Several test sources each declare their own helper type with the same short name, `Case`, with a different layout in each file. Some also repeat small helpers or leave macros defined at the end of the file. This is harmless while every file is compiled alone. It breaks as soon as test sources share a translation unit or a namespace: the names collide and the build fails. I want every test file to hold only names that cannot clash with a neighbour's. The tests themselves, their parameters and their reported names must stay exactly as they are.

The checksum test declares a plain aggregate called `Case` with three members: the label `what`, the checksum `text`, and the `Expect` outcome. The parameterised fixture `ExpectedDigest` derives from `TestWithParam<Case>`. The test body reads the parameter as `const Case&`. The instantiation lists about two dozen `Case{...}` values, and the lambda that builds each test's name takes a `TestParamInfo<Case>`. Nothing in that logic is wrong. The trouble is only the name.

The same name is used across the test tree. The daemon message tests, the client message tests, the SSH auth, options and status tests, and the JSON limit tests each define their own `struct Case`, and each has different members. The daemon and client message tests also repeat `bytes_of` and `text_of`, and the client message test defines `SIZE_JSON` and similar macros without ever undefining them. Each of these is fine while a file is its own translation unit. The moment sources are combined, which is probably the aim (a unity-style build, or a shared namespace), they collide. The duplicate helpers become redefinitions and the leaked macros change code in later files. So the fix belongs in every such file, not just this one.

I could wrap each file's helpers in a fresh unnamed namespace, but that does not help when two files end up in the same unnamed namespace of the same translation unit. I could also give each file its own named namespace, but that touches far more lines than the problem needs. Renaming each record after what it describes is the smallest change that removes the clash, and it makes each type explain itself. Here the name becomes `ChecksumsCase`, after the checksums text it holds. Elsewhere the records become `DaemonMsgCase`, `ClientMsgCase`, `AuthCase`, `OptionsCase`, `StatusCase` and `LimitCase`. The duplicated byte helpers move into one shared support header that those files use, and the client message macros are undefined at the end of their file.

In this file every use of the type has to follow the rename. That means the struct itself, the fixture's base class, the reference in the test body, each value in the instantiation, and the parameter type of the naming lambda. The lambda is easy to forget because it spells the type out in full. The longer name pushes several instantiation lines past the formatter's width, so those entries wrap differently, but their arguments stay the same. The `line` and `upper` helpers and the `Expect` enum keep their names. `Expect` is generic enough that it might clash later, and I may want to check that separately.

There are a few edge cases to keep in mind. Test names are built from `what` by replacing every non-alphanumeric character with an underscore, so they do not depend on the type name. Every reported test name therefore stays the same, along with any filters that select them. No label, text or expected outcome should change. The "64 bytes with a two-byte character" entries and the separator cases depend on exact byte content, so rewrapping them must not alter a single character.

For verification, the suite should build and pass unchanged, with the same number of `ExpectedDigest` instances and the same names as before. The real guarantee comes from building the test sources together. In that build no two files should declare a `Case`, no helper should be defined twice, and no macro should leak into the next file.